The in-process out-of-memory test keeps its own replacement of the global allocation operators, and its per-thread counter and arming wrapper, inside the test file. Nothing else can reuse it. We want a separate test in which the host itself runs out of memory, and that test needs the same counting, aimed at the host's allocations rather than the effect's. This test should keep failing only the effect's allocations, through the shared mechanism. Sessions now receive their suites when they are constructed, so the separate UI-suite registration step should go.

Today this file replaces the global operator new and new[], and the four operator delete overloads, with versions in which new and new[] go through a local allocate() and the deletes call std::free. Two thread_local variables drive it. The first is allocations_left, where -1 means not armed. The second is allocation_failed. While the counter is armed and host_calls_in_progress() is above zero, allocate() lets the allocation through uncounted, because that allocation belongs to the host. When the counter reaches 0 it disarms itself and throws std::bad_alloc, so only one failure happens per command and the unwinding is free to allocate. A file-scope failing_allocation value is copied into the counter by entry_with_failing_allocation, which wraps EntryPointFunc for exactly one call. This keeps gtest and the host's setup work out of the count.

The difficulty is that all of this belongs to one test. I want a companion test that fails the host's allocations and checks that the host answers with its own error codes. That test needs the same counter, but it must count the other side of the host_calls_in_progress() split. A binary can only replace operator new once. Copying the replacement into a second file is therefore not an option if both tests link into the same executable, and it would duplicate the logic in any case. So the allocator, the arming and the wrapper should move into a shared header, and the header should let the caller choose which allocations are counted.

Inside this file, the fixture becomes a SceneRender built on the shared wrapped entry point. Its destructor disarms through the shared setter, which takes an "effect" selector and -1. sweep_allocations arms with n before each command and disarms after it. The loop now queries whether an allocation actually failed through a function rather than reading a thread_local directly, because the state no longer lives in this file. The loop's logic does not change. It fails allocations 0, 1, 2, and so on until a run finishes without hitting its failure, then expects PF_Err_NONE for the run that had enough memory. Leak checks are still made on each result.

The second part of the change comes from Session's constructor. It now takes a set of services alongside the entry point, and the standard set probably already includes the UI suites. This file therefore no longer needs to call register_ui_suites(session.suites()) before the UI update sweep, and the UiSuites include can go. The fresh Session in the world-and-handle test also has to be built with the standard services. The host-session, UI, sweep, about, open-frame and scene-param tests are all being updated the same way, so the whole suite compiles against the new constructor.

A few edge cases need care. The "one failure per command" rule has to survive the move, or the unwinding after the first bad_alloc could throw again and the sweep would misread it. The header comment should say plainly that this test fails only the effect's allocations. It should also say that a host running out of memory is exercised apart, here through the gate's fail_function on host_new_handle and in a separate host out-of-memory test. Only one translation unit in the binary may define the operators, so the replacement probably has to live in exactly one source file behind the header, and that still needs checking.

As for what the tests pin down, the sweep must still report at least one failing case per command. Every failed allocation must come back as an error code, never a crash, and leave no handles or leaks behind. The final run must succeed with PF_Err_NONE. The world-or-handle test must still show that a null handle from the host makes global setup fail and leaves no global data.